The shared key monitor reacts to Escape, Enter and the arrow keys pressed in any window of the app. A popup or panel that starts it also catches keys meant for other open windows. Callers need a way to limit the monitor to keys typed in one window, so that those other windows work normally.

Today startMonitoring installs a local key-down monitor at MonitorRank::Early. handle then runs the stored actions for any key with a virtual key code, whatever window the event belongs to. I want a second entry point, startMonitoringFor, that takes the owning widget. It reuses startMonitoring so the actions are stored and the monitor is replaced in one place, then records the owner's top-level window. I keep that as a QPointer so a destroyed window becomes null instead of dangling, and add a separate owned flag. The flag matters because a null owner has to mean "pass everything", which is not the same as "not scoped at all".

startMonitoring has to clear both fields, or a later unscoped start would keep the old filter. In handle, when the monitor is owned, I pass the event on if the owner is gone, has no windowHandle, or its handle is not event.window. Tests should cover each of these: keys in the owner's window run the actions, keys in another window pass, keys pass once the owner is deleted, and a plain start after a scoped one watches all windows again.